The shared test helpers that write files and create the per-test temporary folder do not reliably stop a test when they fail. A failed write can be silently ignored and the test runs on against missing files. Any such setup failure should end the run with a message naming the path.

Today `WriteFile` checks the stream with `ASSERT_TRUE`. Inside a void helper that only returns from the helper, so the calling test keeps going and later fails in confusing ways, or passes for the wrong reason. `fs::create_directories` is called in its throwing form, so a folder problem surfaces as an unexplained exception rather than a clear failure. `TempDirTest::SetUp` never checks whether the folder was actually made. The Qt fixture's `WriteBytes` has the same problem with `QVERIFY`, and it moves to `kvtest::Require`, which its comment says ends the run. I'll use that same `Require` here so both helpers fail the same way.

In `WriteFile` I switch to the `error_code` overload and ignore the result. If the folder cannot be made, the open fails and `Require` reports "writing" plus the path, which is more useful than a raw exception. It also probably covers a bare file name whose parent path is empty. In `SetUp` the folder name is random and fresh, so `create_directories` should return true, and false means setup really failed. Tests built on `TempDirTest`, such as the app-folder and ROM-generation ones, rely on this.